In the randomized GUI test, the step that makes a .MID file can block on the modal dialog that some pieces raise, and an unbalanced piece raises none. The step should click OK when that dialog appears, carry on when it doesn't, and leave no watcher running into later steps.

Case 4 of the action switch calls ToMenus() and then the MakeMid() helper. That helper probably assumes a fixed dialog flow. But whether a modal dialog comes up after choosing mnuFilMid depends on the piece: an unbalanced piece gets none. So a helper that waits for the dialog, or pokes at it unconditionally, either hangs or fails on random input. I handle it inline instead. I open mnuFile, arm test::WhenShownModal with a callback that finds btnOK and clicks it if present, then Choose mnuFilMid.

The watcher returns a QTimer. If no dialog ever shows, that timer would keep polling into later steps and might click some unrelated dialog's OK. So I hold it in a QPointer and delete it once Choose returns. If the timer has already removed itself, the QPointer is null and deleting null is harmless. This needs the QPointer and QTimer includes. The case body needs braces for the local. A test should cover both balanced and unbalanced pieces without hanging.